The C++ sources for the form window, control views, platform code and tests have drifted from a single layout. Some lines run past 100 columns. Short one-line functions sit beside multi-line ones. Some switch cases fit on one line but are spread over three. Trailing member comments are aligned in some headers and not in others. I want the whole tree to match one consistent format, so that running the project's formatter changes nothing, reviews show only real edits, and nobody has to hand-tidy whitespace again. Behaviour must not change at all.

Right now FormWindow's constructor, build() and eventFilter() each have statements that go past 100 columns. Examples are the setWindowIcon call, the clicked connection in build(), the setTabOrder loop and the mouseMove dispatch. mouseArgs builds its shift bitmask with the break in an odd place: the whole first operand sits on a continuation line under the static_cast. The default case of the switch in eventFilter takes two lines where one would do. The other files show the same drift. A few one-line free functions, such as latin1 in the platform code, toQString in the views and name() in a test, run past the limit. Short switch arms in ControlView::apply, LabelView::apply and the PictureBoxView constructor each take three lines. The trailing comments on m_views and m_surfaces are not in a common column, and those on the accessibility maps sit one column further out than their longest declaration needs.

The files have not all been passed through one formatter configuration. Fixing a few places by hand would not last. The layout I want is a mechanical one. Lines break at 100 columns. Continuation lines get a four-space indent, and arguments are re-packed onto the wrapped line. Short case labels go on one line. Top-level function bodies always get their own braces. Consecutive trailing comments are aligned. I will apply that to every file in one pass, so the result is reproducible. That is probably clang-format run with the project's settings, but I should confirm which tool and version the project expects before running it. Small differences in how empty braces are spaced, like `struct sysinfo info { };`, depend on the version.

The main risk is a reformat that quietly changes meaning, so I will re-read the expressions where the line breaks move. In mouseArgs the shift value is an OR of three parenthesised ternaries inside one static_cast<std::int16_t>. Moving the break before the `|` operators leaves the grouping the same, because every ternary stays fully parenthesised. In eventFilter the three-way `!=` check joined with `&&` only gains a line break. Folding `default: return false;` onto one line keeps the switch's exit paths as they were. The lambda captures in build() and the tab-order pairing of order[i - 1] and order[i] are untouched apart from wrapping.

In the views, the one-line case arms still end in break, so there is no fall-through. The LabelView::apply Colours case keeps its early break for transparent labels with no frame, and stays multi-line because it has a body. The header comment realignment changes only whitespace.

Nothing else needs to change except possibly the formatter configuration itself, if it is not already committed. I also need to make sure that any CI format check, if there is one, uses the same settings. Include guards, namespaces and comments are left as they are.

For tests, there is no new behaviour to pin down. The existing suites, including the tutorial-panel and number-formatting tests whose layout changes here, should pass unchanged. The useful check is that the build is warning-for-warning identical, and that running the formatter again over the tree produces no further edits.